Repairing invisible items in the ZEN Repairer window first copies the editor's whole document into a separate string. It then measures the UTF-8 length of every stretch of text up to each repair to turn character positions into document positions. ZEN worlds can be large, so this costs a full copy of the text plus a second walk over it. It also keeps two position systems that must agree. The repair should run on the editor's own document, with positions that are the document's own. The results and undo behaviour must stay the same, including the rule that an instance value of fewer than three characters is invisible.

Today `RepairInvisibleItems` takes `SynEdit1->text()` as a QString and passes it to `vx::findInvisibleItems`. That returns repairs in character indexes. Scintilla addresses its document in UTF-8 bytes, so the loop keeps a running `walked`/`bytePos` pair. It calls the local `utf8Length` helper on the gap since the last repair and again on each repair's old span. It re-encodes the replacement value with `toUtf8()` and adds `moved` to shift later targets. This works, but the text exists twice in memory and is measured again piece by piece. The surrogate handling in `utf8Length` only exists to keep the two position systems in step.

The finder can take a `QByteArrayView` and a text form. I can hand it the document itself: `SCI_GETLENGTH` for the size and `SCI_GETCHARACTERPOINTER` for a contiguous pointer to the bytes. The keys "oCItem", "vobName" and "itemInstance" are ASCII, so they match the same way in UTF-8 as in raw bytes. Only the "fewer than three characters" test has to count UTF-8 characters rather than bytes, which is why the form is passed as `ZenTextForm::Utf8`. A Latin-1 byte of the file becomes two bytes in the document but is still one character. Once the positions come back as document byte offsets, `utf8Length` and the walk disappear. The target is then simply `r.Start + moved` with length `r.Length`. I could instead keep the QString path and convert positions some smarter way, but that still copies the whole document. It also leaves two ways of counting that can drift apart.

The pointer needs care. Scintilla may move or invalidate the character pointer once the document is edited. So every replacement value must be copied out of the view before the first `SCI_REPLACETARGET`. I collect them into a `QList<QByteArray>` sized to the repair count. After that the loop reads only from that list. An empty document may give a null pointer, so I build the view with length 0 in that case rather than pairing null with a stale length. The `moved` bookkeeping, the single undo action and the caret at the end of the last replacement keep the same meaning as before. `moved` now adds `value.size() - r.Length` directly, in bytes.

Repairs still come in text order, so shifting each later target by the accumulated change stays correct. The finder side needs a read-only byte search target with ASCII case folding. It should treat bytes as Latin-1 for any whole-word checks, so nothing in the search path builds a QString of the document. The finder's header comments should now say that positions are bytes of the text searched.

Tests should pin the counting difference. Take a file whose instance value is two Latin-1 bytes and turn it into a UTF-8 document; there those bytes take four bytes. The item must still be found invisible in `Utf8` form. `Start`/`Length` must cover exactly those four bytes, and the value span must be the vob name. The same file read in `Bytes` form must also yield one repair. A three-character non-ASCII value must yield no repair in UTF-8 form, even though it takes six bytes. The old test about positions pointing into a QString goes away with the QString overload.